The worker test for a client that goes away while connected only checks that the second connection carries the last activity. It does not confirm that the new connection starts over with the handshake. A reconnect that skips the handshake would go unnoticed, so the test should cover it.

Today ClientGoneWhileConnectedBacksOffAndSearchesAgain checks the folded log, which shows fail, connect, sleep 800, sleep 15000, then connect again. After that it only looks at frames.at(1) of the second peer and checks that its details are "playing". The check never asks what frame 0 is, or whether extra frames show up. A worker that reused stale state, or sent an activity before the handshake, could still pass. Some of this reconnect coverage lived in integration tests that are being dropped, probably so the unit test has to carry it now.

I'll read the second peer once and assert it has exactly two frames. The first must be opcode 0 with the exact payload {"client_id":"99","v":1}, and the second must still carry "playing". Pinning the exact count guards against duplicate or stray frames. ASSERT_EQ on the size keeps the indexing that follows from running off the end.